The item list always shows every Item of the selected Topic, and the editor has no idea of progress: nothing tells how far a Topic's checklist, or its subtree, is done. We want finished Items to be hideable, with the list saying how many are hidden, and progress kept per Topic so the tree can show it. Anything that searches the text also needs to hear when text changes. Every edit, paste, undo and redo must keep the hidden rows, the progress and the search in step, or the views will show the wrong rows and stale numbers.

DocumentChanges assumes an Item's index in its Topic's list is also its row in the shown list. announceInserted passes the item index to list_.rowsInserted and textArrived. eraseItem calls textLeaving and beginRemoveItem with the item index. moveItem sends beginMoveItem(from, to), and changeItem reports itemsChanged(row, row). Once VisibleList can filter, rows_ holds only the indices that show, and every one of these calls points at the wrong row or at a row that does not exist.

I keep DocumentChanges naming Items by index and ask the list for the row at each point. shownRow gives the row when t is the shown Topic and the Item shows, using rowOfItem. Insertion uses insertionRow, the lower bound in rows_. A move uses rowsOfMove. The begin notifications have to go out before the model changes, with rows worked out against the list as it was. So the lookup can't be left to VisibleList after the fact, and I compute the row first. I fold insertItems and insertItem into one insertStored that takes the storage step as a callback. That gives one place that brackets begin and end, sets the model, tells the list, records the change and applies the trash rule, instead of two copies of the bracketing around announceInserted.

The edge cases are about hidden Items. Erasing a hidden Item tells the views nothing, but the list still has to shift its indices, so itemRemoved runs whenever the Topic is shown, not only when the Item has a row. Its result still decides selectedRowChanged. A move that passes only hidden Items keeps its row. When rowsOfMove gives nothing, or the same row twice, I skip beginMoveItem and endMoveItem but still call itemMoved. Pending ticks and pending hides are indexed by Item, and they follow through the shift helpers in the list. changeItem tells itemChanged only when the Item has a row, and itemsChanged only when it also looks different.

Progress needs a before and an after. I take itemShare before setItem, setChecked or swapItemRef changes the Item, and pass it to itemChanged afterwards. itemLeaving runs before the Item is taken, and itemsAdded runs after Items arrive. The Topic operations (put, take, move, paste) call childrenChanged on each parent involved. The raw undo operations putItemRef, takeItemRef and swapItemRef keep the counts too, because undo and redo replay through them.

Outside this file, the constructor takes a ProgressCounts. Editor builds it, with a find object, and flushes tellViews when the outermost act ends. A change to separatorItems or noBoxItems recounts everything, because those settings change which Items count. noteTextChange goes on every change to captions, Items or topic structure except a tick, so search can start again. setChecked passes textChanged false because a tick does not change the text.

Tests should check these cases with a filtered list:
- Erasing a hidden Item sends no row notifications but shifts later Items correctly.
- Moving an Item over hidden Items only sends no move.
- Inserting starts at the insertion row.
- changeItem on a hidden Item stays silent.
- Progress after a check, an erase, and their undo matches a fresh recount.
- Pasting Items and Topics updates progress.
- A tick does not count as a text change, while an edit or a caption change does.